Every file the engine finishes through its hidden temporary file ends up world-readable with mode 0644. This happens whatever the user's umask says, and it happens even when the file replaces an existing destination that had tighter or looser permissions. A user with umask 077 should get a private file. Overwriting a file the user had set to 0600 or 0664 should keep that mode, and when running as root the replaced file's owner should also be kept. Today, writing a file silently changes who may read it.

TempOutput::create opens the temporary file with openat and mode 0666, which the umask already trims. Right afterwards it calls fchmod(fd, 0644), and that overrides the umask and any default ACL. commit then just renames the temporary file over destination_. Whatever the replaced file had for mode or owner is lost, and every result is 0644 and owned by us. That is the cause: one hard-coded fchmod at creation time.

I'll drop the fchmod in create, so a new file gets what the umask leaves of 0666, the same as any program's new file. In commit, before the rename, I'll stat destination_. Using stat and not lstat is deliberate. If the destination is a symbolic link, the link itself is still replaced, and the new file takes the mode of the file the link pointed to. I only act when the destination exists and S_ISREG holds, so directories and devices are left alone. In that case I fchmod the open descriptor to the replaced file's st_mode & 07777. I fchown to its uid and gid only when we are root or already own the file. If we own it, only the group can change, and a group we are not in makes fchown fail. In that case the file simply keeps our group, and I ignore the failure. Copying the mode at commit rather than at create keeps the setting close to the rename and uses the destination as it is at that moment. The header comments for create and commit should say all this.

The test should loop over cases, setting the umask around create and restoring it afterwards. The cases are: umask 022 with no prior file gives 0644, umask 077 with no prior file gives 0600, a replaced 0600 file stays 0600 under umask 022, and a replaced 0664 file stays 0664 under umask 077. When geteuid is 0, the test should also chown the earlier file to 4242:4343 and check that uid and gid survive the commit.